The MQTT publisher builds its connect options once, on the first attempt, and reuses them for every reconnect. Whatever those options take from configuration or disk when they are made stays frozen for the publisher's life. Each connect attempt should build its own.

Today `Connect` fills `connect_options_` from `MakeConnectOptions` the first time it runs and then passes that same object to `client_->connect` on every later attempt. That is why the header needs a forward declaration of `mqtt::connect_options` and carries an extra member and method. The options are cheap to assemble: a persistent session via `set_clean_session(false)`, credentials, and, for TLS brokers, an ssl block built from `config_`. Keeping one copy gains little. It also means anything read while building them, probably including the certificate material, is never read again after a reconnect.

I'll fold the building back into `Connect` as a local `options` and drop `MakeConnectOptions`, `connect_options_` and the forward declaration. The local now ends when `Connect` returns, so I still need to check that the async client copies what it needs in `connect` rather than holding a reference. The token wait loop stays inside `Connect`, including its `stopping_` check. A test should show that repeated connects after a lost connection still ask for a kept session and still carry the TLS settings.